Cells are assumed to be one byte wide. Typed text is read as an 8-bit value, and undo/redo saves a cell's old contents as a single byte. Tables whose cells are two or four bytes therefore can't take values beyond one byte, and stepping through the journal loses the upper bytes. Cell edits and undo/redo should respect each cell's real width.

Today CommitCellText turns the typed text into a std::optional<std::uint8_t> with ParseCellText, so nothing above a byte can be entered. TakeStep builds the counter-record from now.byte, so when a wider cell is undone or redone, the value stored for the reverse step is only one byte. Elsewhere the work is moving to full 32-bit values: CellWrite values are compared as std::uint32_t, ChangedCell carries oldValue/newValue plus a size, and WriteCells refuses a value above MaxUnsigned(size). This file has to match that.

So I'll read the text with ReadEditorText, which takes the cell's width from CellTypeOf(doc, cell).Size and yields a std::uint32_t. TakeStep will take the width-aware now.value. I'm dropping the old conversions include in favour of the editor-text header. I'm not narrowing or clamping here; range limits belong to the parser and to WriteCells. Tests should cover: entering a value above 255 into a two-byte cell; undoing it and getting the full prior value back; and text that doesn't fit the width still failing with BadText.